Reading a sample file costs far more memory and time than the file warrants. The reader takes in the whole file as text, splits all of it into fields and only then looks at the rows. A file padded with commas or tabs after a bad row is read to its end before the row is refused. Anything after the announced rows is read as well. A sound but narrow sample is kept as one small vector per row, which can cost more than the file's own text. The reader should go through the file as it reads, stop at the first bad row, ignore whatever follows the announced rows, and keep only the numbers.

Today `readSampleFile` calls `readLines` for the whole file. `fieldsOf` then splits every line at commas into a second vector of left-trimmed fields. Fields 2 and 3 give the row and column counts. Each row is then taken from the field at four plus its index, split at tabs, and its first `columns` parts are parsed into a fresh `std::vector<float>`. So the entire file is held as text twice before anything is checked. A megabyte of commas becomes about a million field strings even when the first row is already wrong. Text after the last announced row is read and split for nothing. And `std::vector<std::vector<float>>` pays a separate allocation and header per row, which for a one-column sample outweighs the numbers.

I want the reader to walk the file's `streambuf` itself and hold only the field or tab-separated part it is reading. A small reader class over the stream can answer whether another field follows. That is true after a comma, or when the stream is not at its end. The same class can return a field's text, skip a field, or parse the first `count` tab parts of a field, reading past the remaining parts to the comma or line end. It must keep the current rules: a field ends at a comma or line end, leading blanks are skipped, and a CR before the newline is dropped. Whether the old `trimmedLeft` also skipped tabs needs a look before I settle on skipping only spaces. A row stops being read at the first missing or non-numeric part, so the error comes out before the rest of the file is touched. After the announced rows the loop simply ends, and nothing more is read.

For storage I prefer one contiguous block of floats with a column count, `SampleValues`, over reserving a `vector<vector>`. I will not size that block from the header: a header claiming two thousand million rows must not allocate anything up front. The numbers are appended as they parse. `row(r)` gives a span, and `operator[]` returns a copy, so existing callers that index rows probably keep working. The simulation loop, though, takes `const std::vector<std::vector<float>>&`. I will lift its per-row body into a function taking a `std::span<const float>`, and add a variant that runs over `SampleValues`, so no copy of the table is made.

The edge cases need care. A row ending in a tab, as the toolbox writes it, must still pass. So after the last wanted part, if the part ended at a tab, I skip to the field's end. If a part ends at a comma or line end before `count` parts are read, the row fails. A comma right before end of file means an empty field, which then fails to parse, as before. The error messages must stay word for word.

To make the claims testable I will add an optional `SampleReading*` out-parameter. It records the bytes consumed from the start of the file and the most characters held at once for one field or value. It is filled on refusal as well as on success.

Tests should pin down several things. Files with a megabyte of commas or tabs after a bad first or second row must be refused with the exact message, after only a handful of bytes. The same must hold with an absurd announced row count, with the longest held text no longer than the row-count field. For sound samples of eleven and one columns with CRLF lines and junk after them, the values must match, the bytes read must equal the header plus the rows, and the held bytes must stay below the text of the rows.